The per-run mmCIF model number and the warning counters, such as PDB column overflows and connection-list warnings, are held in process-wide globals. Writing one structure's ensemble files therefore leaks state into whatever comes after it. This state should belong to the molecule being processed, so that separate structures or runs cannot affect each other's output or warning limits.

Right now write_stacking_file sets Gvars.counts.cif_model_num before each stacked model when output_format is 2. cif_model_number then reads that global, and if it is zero it falls back to 1 or the atom's own model. The ensemble writers reset the global to zero once they finish. This works only because one molecule is processed at a time. A missed reset carries a stale model number into an unrelated file. The overflow count in warn_overflow, which stops printing after 9, is also process-wide, so one structure can use up another's budget.

I will move the model number onto struct_mol as mol.cif_model. The warning counters go into mol.warned. The helpers will take the counter by reference rather than the whole mol, which keeps the low-level formatting code free of struct_mol. In this file, write_stacking_file sets mol.cif_model. Both ensemble outputs pass mol to close_ensemble_file, which I expect resets the value, though I still need to check that. Other callers of begin_ensemble_model, write_atom_record_pdb and add_one_item_to_connect_simple need the same treatment. A test should write two ensembles in a row and check that the second one's model numbers and overflow warnings are not affected by the first.